When the terminal window is smaller than the screen needs, the program shows a notice giving the window's current size in place of the screen. Keys typed and mouse clicks made while that notice is up are still passed to the program, so they act on a screen the user cannot see. A stray "n", "c" or "q" followed by "y" can cut an entry or quit the program unseen. While the notice shows, keys and clicks should do nothing. Once the window is large enough again, the screen should return exactly as it was and input should work normally.

Today `NcursesTerminal::Handle` turns every input into events. A curses `KEY_RESIZE` is handled first. Mouse input goes through `mouse_.Decode` and onto `events_`. Keys go through `DecodeKey` with a `Lookahead`. Ctrl-Z triggers `Suspend`, and anything else is pushed onto the queue. Nothing here looks at whether the window is currently too small, so the notice is only cosmetic and the program beneath it keeps reacting. The simplest fix is to check the window size at the single point where events are queued, rather than teaching every screen or the presenter to ignore input.

I'll add a small `ShowsNotice()` that returns false when the terminal isn't active. Otherwise it reads `getmaxyx(stdscr, ...)` and reports whether rows are below `screen::kRows` or columns below `screen::kColumns`, the same condition that should decide the notice. The order inside `Handle` matters. A key must still be fully decoded, so that an escape sequence such as Delete, F1 or an SGR mouse report is consumed whole. If I dropped input before decoding, its tail bytes would later come through as separate keys. So the check goes after `DecodeKey`. I also keep it after the Ctrl-Z branch so suspending still works while the notice is up. For mouse input I decode first too, so `mouse_` keeps track of press and release state, and then discard the result. Resize events are left alone so that growing the window restores the screen.

The header comment on `Handle` should say that keys and clicks arriving during the notice give no events.

For the unit test I need to resize the pseudo-terminal from within the test. I'll add a `Resize` that sets the size with `TIOCSWINSZ` on the master. The slave isn't the test's controlling terminal, so the kernel won't signal anyone, and I have to `raise(SIGWINCH)` myself. The test starts at 70 x 20, waits for the notice, and types plain keys, Delete, F1, a mouse press and release, and Return. Each must give no event, and nothing may be left waiting. It then grows the window to 80 x 25, expects the screen text to reappear, and checks that "q" and a click decode normally again. An end-to-end test should also confirm that keys typed during the notice neither change the bib file nor quit the program.